The limits-file reader doesn't build cleanly under MinGW's GCC. The compiler gives a false warning on the refusal messages that join a string literal with a string. The build should be clean on that toolchain, and the messages users see for an unknown key or a non-numeric value should stay exactly as they are.

ReadLimits walks the key/value lines and refuses in two places. One is a key that matches nothing in kLimitKeys: the message names the key and lists max_frequency_hz, max_amplitude_vpp, min_offset_v and max_offset_v. The other is a value that std::from_chars can't fully consume, or that isn't finite: the message says the quoted value "is not a number". Both messages are built today with a literal plus std::string plus a literal, and MinGW's GCC wrongly warns about adding a literal to a string.

Suppressing the warning with a pragma would tie the code to one compiler. Instead I'll build the text by appending. I'll declare one std::string why, seeded with "unknown key '", before the check. The unknown-key branch appends the key and the list of valid keys. The number branch resets it with assign(1, '\'') and appends the value and "' is not a number". The text must come out character-for-character the same, including the quotes. Tests should probably pin both full messages, including an empty value.